Key-pictures-only mode skips decoding the pictures between key pictures, but every sector of the title is still read from the disc. A coarse look at a whole title should go faster: only the opening picture of each VOBU should be read, and the rest of the VOBU should not be fetched at all.

Today VobStream::Refill reads every sector of each cell, in runs of up to kChunk. The key-pictures-only option only takes effect after decoding starts, so the disc reads, which are probably the slow part, are no fewer. Each VOBU's navigation pack already has the data I need. Its DSI packet gives the VOBU's last sector and the last sector of its first reference picture. So I'll add VobuExtentOf and a SetFirstPicturesOnly switch on the stream. When a VOBU begins, I read its nav pack, hand it to the watcher, and then read only up to the first picture's end. After that I jump to the next VOBU. StartRun sets the switch from keyPicturesOnly before Start.

There are edge cases. A VOBU lasting longer than kLongVobu ticks may hold several I pictures, so it is read whole. A missing or damaged nav pack means reading one sector at a time until a VOBU start turns up. Both ends are clamped to the cell's last sector. Start and every cell change reset the state. Tests should pin down the jump, the whole-VOBU case, the damaged-pack case and the clamping. Lost() counting still needs a look.